Every widget module registers its `__init__` by hand: it grabs the class object, then wraps the real init function in a lambda that captures that object and forwards every argument. This boilerplate is repeated per class and easy to get wrong. Registering an init that receives its own class should take a single call.

Right now BaseClipboardButton and ClipboardButton each store `base.type()` or `clipboard.type()` in a `py::object`. Each then passes `init` a lambda that captures that object and forwards self, args or description, and kwargs to `base_init` or `clipboard_init`, since both need the class for `super_`. The lambda's parameter list copies the init function's signature, so any change to a signature has to be made twice. The button, text and vector_button modules repeat the same pattern, so I'm switching them all to `init_cls` together. It takes the free function plus the `py::arg` defaults, and probably supplies the class itself.

Because `init_cls` returns the class like `trait` does, the base chain flows straight on from `.trait("copy_string", ...)` into `.registered()`. I could have added a helper inside this module alone, but a shared one fixes every module. Tests should confirm that ClipboardButton still defaults `description` to "Copy code", that args and kwargs still reach BaseClipboardButton, and that `super_` still resolves through the correct class.